The triangle renderer computes each vertex's colour, texture coordinate, w and screen position inside drawTriangle, so none of that math can be checked on its own. Right now the only way to test it is to inspect the GL calls a whole record produces. The per-vertex conversions should be testable directly. Behaviour should stay the same, and the documentation should state what happens when a vertex has depth 0 and w becomes infinite.

drawTriangle takes the 26-byte record and issues the GL calls itself. The renderer keeps screenHeight, xScale and yScale (width or height over 255) and a TriangleCache. Today the conversions from a PackedColor16 to a glColor4f colour, from a byte to a texture coordinate, from depth to w, and from byte x/y to the glVertex3f position are probably done inline there. So a test of the colour rule has to drive a full record through a fake GlApi. I'll pull each conversion out into a small declared function that returns plain values: colorFromPacked returns a VertexColor, and there are also texCoordOf, vertexW and vertexPosition, which returns a VertexPosition. drawTriangle then calls them. I prefer this to extending the record-level tests, because each rule gets one place and one contract comment. I'll cache halfWidth and halfHeight in setupTriangleRenderer next to the scales so the position math doesn't recompute them per vertex. setupTriangleRenderer and its callers need a look to make sure the new fields get filled.

The edge cases are the ones the comments name. Alpha nibble 0 gives alpha 0.5. Red above 5 (strictly above) gives opaque (r,g,b)/15. Anything else gives opaque white. A value of 255 must give exactly 1.0. Depth 0 gives infinite w, and that triangle still sends its state calls and updates the cache but is not drawn. I need to confirm the current drawTriangle really behaves that way before documenting it. Tests should pin each of these boundaries, plus the sign and scale of the position: k = w/512, y is flipped about halfHeight, and z = -w.